The truth-table window gives away the answer while the student is still working on it: the row of the open question shows its outputs in full. Those output cells should read "?" until the question is settled, while the inputs stay visible. The table is also hard to read, because nothing separates the input columns from the output columns, and an input and an output can share the same header text. A visible line should mark where the outputs begin, and each column should still be identifiable by its indicator's name, whatever language the headers are in.

Today TruthTableModel::data returns the number from view_->rows[row].values for every cell in the display role, so the open question's row shows its outputs like any other row. The model only tracks the current and the reached rows. headerData answers only the display role and returns the column's label. A label can repeat between an input and an output, so anything that looks a column up by its header text has to guess the column from whether it falls among the inputs.

I want a concealed row kept alongside current_, with a setter that mirrors setCurrent: it returns early when nothing changes and emits a change for both the old and the new row so the view repaints. setTable resets it to -1, because a row index from the previous view means nothing in the new one. In the display role, only cells at or past FirstOutputColumn of the concealed row return the "?" text. Inputs keep their numbers, so the student still sees which combination is being asked. For the separator, I prefer a role the model answers for both cells and horizontal header sections over baking widths or styles into the model. The model knows where the outputs start, and the window's delegate and header can then draw the line. The header's display text becomes the column's header string. A separate name role returns the indicator's name, which stays stable across languages and does not repeat, so code and tests can find columns by it.

Tests should check three things. The concealed row's output cells read "?" while its input cells and other rows do not. The divider role is true only at the first output column, both in the header and in cells. Finding a column through the name role lands on the right column even when header texts coincide.